The SSE fan-out benchmark no longer compiles because the Redis publish helper now expects the caller to pass in which Redis store to use, rather than using one implicitly. The benchmark's paced publisher needs to publish through the store the benchmark already sets up, so the fan-out measurement builds again and exercises the same connection as the server under test.

Right now BM_SseFanOut spawns publish_all(total) on server_io. That coroutine paces events so the n-th goes out n/2000 s after the start. For each event it spawns a detached inner coroutine that calls quorvex::redis::redis_publish with just the channel and the serialized text. The publish helper probably now takes a quorvex::redis::Store as its first argument, so this call is stale. The benchmark already holds a store pointer, since it can dereference *store, so I pass that value down.

The inner coroutines are detached, and coroutine lambdas must not capture by reference because they can outlive the enclosing frame. So I make store a parameter of publish_all and of the inner lambda, passing it by value like text. That assumes Store is cheap to copy, probably a handle. I still need to confirm that before relying on it. A capture list would be simpler to write but is risky for detached coroutines, so I avoid it. No behavioural change is intended. The existing benchmark checks that all events arrive before the 5-second deadline, and that check is enough.